Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases are crammed onto one line, and some access specifiers are indented differently from the rest. This makes reviews noisy and lets any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every error message in particular must stay character-for-character the same, since users and tests rely on that text.

Several lines in `InternalTag` are too long. These include the `by_index` computation in `resolve`, the early `invalid_type` return guarding that check, the "internally tagged enum" rejection in `split`, and the "invalid length … in sequence" message in `surplus`. Nothing in them is wrong logically. They are just wider than the formatter allows, so running the formatter keeps rewriting them and any format check reports them.

I will rewrap only, and let the formatter decide the break points rather than hand-tuning them, so a later run leaves the file alone. Single-statement `if` bodies that no longer fit move to their own line instead of gaining braces, since that is the form the formatter produces here. The message in `surplus` needs the most care. When the concatenation of "invalid length ", the given count, ", expected ", the wanted count, the " element"/" elements" choice and " in sequence" is reflowed, the text it builds must come out identical. The ternary needs its parentheses kept, so its precedence relative to the `+` chain does not change.

The same pass probably has to cover the sibling files touched by the rules. That means the redaction helpers, the `RequestEvent` reader's one-line switch cases, the `with_alternative` branches, the `private:` offset and the `requires` expressions in the variant codecs, and the long `RecordCore` signatures. Otherwise the check stays red. No test logic changes. The existing tests that assert exact messages (missing field, invalid length, variant index, untagged mismatch) should pass untouched, which is what proves the text is unchanged. A clean run of the formatter in check mode over the tree should confirm nothing is left.